Grouping on whole-number keys always sorts its input first, even when the groups could be gathered by key in one pass without any sort. Such groupings should use the faster one-pass path. They should still give the same rows as the indexed and sorted paths, and should still fall back when memory is short. Existing tests need to reflect which path each query takes.

The grouping operator is gaining a one-pass path that gathers groups by key when the keys are whole numbers. It is counted in a new `HashedGroupings` statistic and chosen in `Open` before the operator materializes. That breaks the `SortedIdsGroupAsTheIndexDoes` test. For every query it expects `SortedWithoutIndex` to rise by exactly one, meaning the input was read from sorted record ids. The first query groups by a single integer key, so it now takes the by-key path. It never sorts, and `SortedWithoutIndex` stays put for it.

I don't want to drop the first query, because it still checks that results match the indexed run under the small temporary limits. Instead I mark it as hashed. For it, I expect `SortedWithoutIndex` to stay unchanged and `HashedGroupings` to rise by one. For the others the expectations stay as they are, and I assert that `HashedGroupings` does not move. The check after the small-limits override stays keyed to the same baseline for both kinds. That pins down that the indexed run never falls back to a sorted read. The test still compares the sorted or hashed rows with the indexed rows, and it still requires them to be non-empty.